Tests and other code cannot find out where a ThreeDPanel puts its caption. That rectangle is worked out only inside the paint routine, so nothing outside can check caption placement or alignment. Make the caption's rectangle available on the panel, and have painting keep using that same rectangle.

Today paintEvent draws the caption into innerArea() shrunk by 2 pixels on the left and right. It passes the alignment from qtAlignment(m_alignment) and sets Qt::TextSingleLine. The rectangle is built inline in that call and never stored. So a test that wants to check where the caption lands would have to copy the 2-pixel inset. That copy could drift from what the panel really paints. I will add a public const captionArea() that returns that shrunk rectangle, and make paintEvent call it. Then the two cannot differ.

I do not want to expose innerArea() and let callers apply the margin themselves. Then the inset would still live in two places. Painting does not change: the same rectangle, flags and pen as before. The header needs the declaration, with a comment saying the area sits inside the bevels less a small side margin. A test should check that captionArea() lies inside innerArea(), 2 pixels in at each side. It should also use that area to check caption placement or alignment.